Removing a path that passes through a symbolic link and then "..", such as a data folder configured as "link/../data", deletes the wrong thing. The bar cache, daily files and temporary files are written beside the link's target, because that is where the system opens them. The remove, however, appears to act on the folder that the path's text names beside the link. That can wipe unrelated files and leave the real cache in place. Removal should act on whatever the system would open, and should report failure where the system fails. A trailing "." or ".." should name the folder it resolves to. A link given directly, with or without a trailing "/", should be removed as a link. The root must be refused however it is written, relative forms included.

The current `TC_FileUtil::removePath` tests cover nested trees, links met inside a tree, a link given directly by its bare name, and a root guard checked with "/", "/tmp/../.." and "//". My reading is that the path is probably tidied by text before anything is removed: ".." drops the step before it, and the root is recognised by what the string looks like. That gives the right answer only while no link sits in front of a "..". The kernel follows the link first, so "link/../data/bar" means "elsewhere/data/bar" and not "data/bar" beside the link. The stores write through the system's resolution, so a textual remove takes a stranger's folder and misses the cache it was meant to empty.

The fix is to resolve the parent part of the path the way the system does, following links as they come, and then act on the final entry inside that resolved folder. The final entry itself is not followed, so removing a link still removes only the link. The alternative, better lexical cleaning, cannot work, because no amount of string handling knows that "link" is a link. Resolving the whole path, the last step included, would follow a directly given link into its target. That breaks the rule that links are never followed. The cut therefore falls between the parent and the last name.

The edge cases follow from that rule. A last step of "." or ".." does not name an entry inside the parent, so it has to resolve to the folder it leads to: "a/sub/.." removes "a", "b/." removes "b", and "link/.." removes "elsewhere". A ".." after a regular file fails in the system, so "plain/../x" and "plain/../y" must return -1 in both the recursive and the plain call, leaving "x" and "y" alone. "missing/.." must fail too. A trailing "/" on a directly given link makes the system follow it, but here I strip it and remove the link itself, so "direct/" behaves like "direct" and "outside/precious" survives. After the bar removal, "link" must still be a symbolic link, and "elsewhere/data" must remain.

The root guard must compare by identity and not by text. Inside the chroot, "/.", "/sub/..", ".", "./" and "sub/.." all reach the root, and each recursive call must return -1. "//" must also be refused in a plain remove. The jail keeps a missing guard from doing more than emptying the temporary directory, and checking that "survivor" and the new "sub" folder remain shows nothing was taken.

The platform layer needs a resolution helper and an identity-based root check. Its own tests should show that ".." after a link leads to the parent of the target, that a file or missing entry before ".." fails and leaves the output untouched, and that a link to "/" counts as the root only with a trailing "/". The callers that empty the bar cache, delete daily field files and clean up a failed base-data save's temporary file should then act on the real folder. Their tests should set a data directory of "link/../data" and check that an unrelated file of the same name beside the link keeps its contents.

In this file I bring in the platform header for `entryKind` and `FileKind`, and add the two removal tests. I also loop the direct-link case over both spellings, checking the entry is missing afterwards, and widen the root loop to the relative forms.